When a quira-cli run is stopped, it always exits with the same interrupted status. A script cannot tell whether the user pressed Ctrl+C, the run got SIGTERM or SIGHUP, or the time limit ran out. Each stop cause should give its own exit status.

Today main has two paths for a stopped run. A CInterrupted that escapes a command is caught, reported as "quira-cli: interrupted" and returns EXIT_INTERRUPTED. A command that handles the stop itself sets status to EXIT_INTERRUPTED and returns normally. Either way the cause is lost. The console event code probably knows which event stopped the run, so I want CConsoleEvents::StopStatus() to give the exit code for it. The catch handler should return that. After the try block, any status equal to EXIT_INTERRUPTED should be replaced by it too. That keeps the commands unchanged: they still report a generic stop, and main refines it in one place. The output-flush check after that still runs, so a write failure can still turn the result into a failure.

I still need to confirm that StopStatus gives EXIT_INTERRUPTED when nothing more specific is recorded, so a plain CInterrupted keeps its old code. The new time limit option on solve, check and survey depends on this mapping, so a time-limit stop must be told apart from a signal. Tests should run a command under each stop cause: Ctrl+C, SIGTERM, SIGHUP and a tiny time limit. They should pin the distinct exit codes on both paths, the thrown one and the returned-status one. One test should also cover a stop that arrives while the run reads stdin.